Scoring setup does more work than it needs to before the real scoring starts. In automatic mode, deciding whether cached terms pay reads the whole matrix a second time to estimate the pair share, although the matrix has just been read row by row. Marking the counts present for shares sets bits cell after cell in the same few words. Filling the per-column lane masks for a group recomputes every column, though only a few of them differ. Setup should get cheaper, with exactly the same scores and the same cache decision.

Today `find_non_zero` walks the matrix row by row. On every `kDistanceRows`-th row it sums the distances of the non-zero cells from the diagonal into `sampled_cells` and `sampled_distance`. `fast_scores` then passes those two numbers, the total cell count and `M` itself to `cache_pays`. That function calls `pair_share`, which reads every eighth column of the whole matrix again to count pairs. So the automatic decision costs an extra strided pass over `M` that the row scan could have covered.

I am moving everything `cache_pays` needs into a `CacheSample` that `find_non_zero` feeds one row at a time through `add_row(r, cells, count)`. The row sample and the column sample both live in that class, so `NonZeroCells` keeps a single `sample` member and `cache_pays` takes only the cell count and the sample. Skipping rows with no non-zero cells is fine. Their cells add nothing to the distances, and for the pair share they would only set the bit for count 0, which `pair_share` clears anyway. Rows where `add_row_counts` reports a negative value return false before the sample matters.

`present_counts` sets `present[m / 64] |= bit` for each of the matrix's cells. Consecutive cells usually hit the same word, so every update waits on the previous store to that word. I will mark counts in a byte table `seen` first, with one spare entry at index `kShareCounts` that takes negative and too-large counts without a branch, and `seen[0]` set for a dense run's zeros. Then I pack 64 bytes into each word and popcount them. The result must equal the old bitset: the old code ORed zero into `present[0]` for out-of-range counts, and the spare byte is never packed. The test `cells >= kCellsPerShare * counts` stays as it is.

In `Groups`, the low-high and high-low masks were computed by calling `lanes_below` for all `kLevelCount` columns. Only columns in `[t0, t0 + used)` can differ between lanes. Below `t0` a column is never past any lane's `t`, so it is high-low for every lane. From `t0 + used` on it is low-high for every lane. I fill those ranges with `std::fill` (0 or `all`) and call `lanes_below` only inside the group. This rests on `lanes_below` giving 0 below `t0` and all used lanes from `t0 + used` on, which I still need to confirm against its definition. It also needs `t0 + used` to be at most `kLevelCount`. I make `all` a byte, since `used` is at most the lane count.

The slot-assignment side in the other file also drops its spare entries and goes back to a branch. I need to check that `pairs_room` and `assign_slots` still agree, and that nothing in this file assumed the `+ 1` sizes. `cache_pays` in the term-cache file has to read the new sample fields and compute the same pair share and mean distance as before, from the same every-fourth-row and every-eighth-column choice.

Tests should pin down four things. First, the automatic cache decision matches the old computation on matrices where the pair share or the mean distance sits near `kMaxPairShare` or `kMinMeanDistance`, including matrices with empty rows. Second, `present_counts` gives identical words and return value when counts are negative, exactly `kShareCounts - 1`, or larger. Third, `column_lanes` equal a per-column `lanes_below` computation for a group at the first levels, one at the last levels, and one with `used` below the full lane count. Finally, the scores must come out unchanged overall.